Two test files in the modern CPU-identity tests, the identity tests and the microarchitecture tests, each define an identical local helper. The helper builds a leaf capture that answers leaf 0 with a vendor string and leaf 1 with a signature in EAX. The copies can drift apart, and any further test that needs such a fake processor would add a third copy. The fake processor should be defined once, in the shared test support header that already builds vendor leaves, and both test files should use it. What the tests check must not change.

Right now each test file has its own anonymous-namespace function `Processor(vendor, leaf1Eax)` in `kv::modern`. It creates a `LeafTable`, sets entry 0 to `VendorLeaf(vendor)` and entry 1 to `TCpuidRegisters{leaf1Eax, 0, 0, 0}`, and returns it. The two bodies are the same word for word. The only reason there are two is that they were written locally. `VendorLeaf` already lives in the shared test header under `kv`, so the fake processor belongs there as well.

I'll move the helper into that header as an inline function in namespace `kv`, next to `VendorLeaf`. Making it inline keeps it header-only, the same as `VendorLeaf`. `Processor` is too generic a name for a shared header, so I'm renaming it `SignedProcessor`. The new name says the table carries a vendor and a signature and nothing else, and I'll add a one-line comment saying exactly that. The header currently includes `<cstdint>`, `<string>` and Platform.h, so it also needs the LeafTable.h include for `LeafTable`. The tests live in `kv::modern`, so an unqualified `SignedProcessor` call resolves through the enclosing `kv` namespace. No using-declarations are needed.

After that I delete both local definitions and change every call site. In the identity tests those are the vendor-to-`Maker` loop, the extended family/model loop, the extended-range test and the topology-extensions loop. In the microarchitecture tests they are the signature table, the Alder Lake lambda and the Twin Lake case. The Alder Lake and Twin Lake cases overwrite `capture[0].Eax` after the helper returns. That still works, because the function returns the table by value.

Nothing here should change behaviour. The body moves over unchanged, so every expectation should still hold exactly as before. No new test is needed. Passing the existing identity and microarchitecture suites unchanged is the check. I should grep for any other local `Processor` helpers, or uses of that name, that would also benefit from the shared one.